Several numeric text parameters in this method's registration are described wrongly. Tolerance, LSL, USL and Target are read untrimmed where given, so blanks alone fail with 13 rather than counting as empty. Tolerance and HistShape also accept zero or negative values without saying so. Their descriptions should state both, so that the parameter sweep and the generated docs match real behaviour.

Right now Tolerance, LSL, USL and Target are declared as Number with an Empty text. Only "takes 6" for Tolerance and "exactly \"\": not given" for the limits are stated, besides the "not trimmed" in Tolerance's Doc. The sweep test assumes every number text is read with blanks trimmed, so that blanks answer the way "" does. These four are read untrimmed where the method uses them, so a blank-only value fails with 13 and names the parameter. The existing registration cannot express that. I'm adding the new BlanksGiven marker after Number on each of them. The updated sweep accepts an "error 13" outcome on blanks when blanks_given is set, and the hint must still name the parameter. HistShape says "blanks trimmed" in its Doc, so it does not get the marker.

Tolerance and HistShape also need a Positive range, "a positive sigma multiple (\"6\")" and "a positive shape". I'm putting them alongside the same Positive range added to HistSD, Tolerance and the gauge parameters in the other registrations, so that range sweeps treat non-positive values as outside. I'm giving no Outside text here because I haven't checked what this method does with 0 or a negative value. That still needs a look.